When painting of a newly defined area, such as an inequality system, is cancelled, the area stays in the window, and a later repaint starts painting it again on its own. A cancelled painting should leave no area and restore the window's previous background mode.

Today the define commands add their areas themselves. DefineInequalitySystem, for instance, sets w->BackgroundMode to 2, adds each area to w->Areas and collects the pointers. When PaintAreas returns false, the areas have already joined the window. Since areas are painted again at every change of the frame, the next paint quietly starts the cancelled work again. I want one shared entry point declared in this header, AddNewAreas, that takes the areas by unique_ptr. It remembers the previous BackgroundMode, sets mode 2, adds the areas and paints them. On failure it removes them, restores the mode, clears FrameDirty, composes, and returns false. On success it journals each area, then composes.

Taking ownership as unique_ptr keeps callers from holding stale pointers. DefineInequalitySystem needs to build its areas into such a vector, and the other creators of areas probably need a look too. Tests should pin down that after a cancel the window has no new area and its old mode, and that a success journals and keeps the areas.